A universal Mach-O file can be verified as valid even when its signed slices name different teams, or when some name a team and others do not. Apple rejects such a file, and our verifier should too. The mismatch should be reported against the offending architecture.

In verifyMachOFile, the loop over the other architectures judges each slice. It records a slice verdict for every signed one. When the slice has no problems, it then checks that slice's own designated requirement. Nothing compares a slice's team with the described slice's team, so a fat file mixing teams passes. Apple's handleOtherArchitectures rejects this before validating the slice itself. So I add the check right after judging, ahead of the requirement check. It applies only to signed slices, because an unsigned one has no team to compare.

The comparison goes through a shared sameTeam(facts, facts) helper rather than comparing teamId strings directly. An empty team and no team at all need to be told apart, which the new teamIdSet fact allows. The nested-slice path needs the same rule, so each NestedSlice carries a failure that otherVersionsHold must respect. Tests should pin down three cases: two slices with different teams fail with SliceTeamsDiffer at the second architecture, one with a team and one without also fails, and two slices with the same team pass.